The sources do not survive the project's code formatter. Running it reflows the function specs and several other spots, and it breaks the hand-kept habit of putting `.where = TESSEL_HERE` on the same line as `.body`. I want the code laid out the way the formatter leaves it, with no change in behaviour.

Right now each `FunctionSpec`, such as `parse_brace_expansion_spec`, writes `.body = parse_brace_expansion, .where = TESSEL_HERE,` on one line. The `Where` comment gives the reason: the traceback line should be the `.body` line, so that it names the function. A formatter puts one designator per line and moves the `.doc` string concatenation onto its own indented block, so that convention can't hold. I don't think it needs to, though. `TESSEL_HERE` sits inside the spec, and the spec comes after the function's body, so whatever line it lands on still lies within that function's own text. So I'll accept the formatter's layout and reword the `Where` comment to say this, rather than fight the tool with guards.

The same pass touches the other spec files, `Ref::borrow`, a few one-line functions and some comment alignment. All of it is whitespace only. The docstring text has to stay byte-for-byte the same, since `.doc` is only re-split, not edited. A test should check that each function's `__doc__` is unchanged and that a traceback leaving a method points to a line inside that function's spec.